The memo in the entry box is only tidied and length-checked at some points today, so a memo over two lines can slip through while the user tabs to another field or presses a button. The memo should be checked as soon as the focus leaves it. Too many lines should give the error "メモは2行までしか入力できません。" and return the focus to the memo. Meanwhile no button should act. Moving to 閉じる should not be checked, since closing keeps nothing.

The existing test LeavingTheMemoTidiesItAndAllowsTwoLines shows that leaving the memo already tidies it and allows two lines. A memo of three lines typed and then left by a focus change is not refused on the spot, though. The new behaviour has several parts. When the memo gains focus, the caret goes to the end: with "一\n二" that is position 3. When focus leaves with too many lines, the refusal is not shown inside the focus-out handler itself. It is deferred until the focus move has finished, probably with a queued call, because a modal prompt during a focus transition fights with Qt's own focus handling. The focus is then set back on the memo. Because the refusal is queued, a Submit press can land in the gap, so I need a pending flag that makes Submit and similar actions do nothing until the refusal is shown.

When the focus goes to CloseButton, no check is made, since closing discards the entry anyway. That means the focus-out handler has to look at where the focus is going, probably via QApplication::focusWidget or the focus-change signal. The test should pin down each of these: the caret position on entry, no prompt before processEvents, an ignored submit with opened still empty, exactly one error with the memo focused again, and no second prompt on the move to 閉じる.